The element summary grid and the detailed element list in the project window both have a right-click popup with "Kopiuj", "Kopiuj całą tabelę" and an export submenu offering xls and csv. Each tab wires this up separately, with its own copy of the export entries and its own right-click hookup, so the two can drift apart. I want both grids to behave the same way, with copying and exporting from either popup working as today. I also want a test that checks "Kopiuj" copies the current cell and that each grid's export writes its own statement.

At present MenuKopiowania builds a read-only grid's popup with "Kopiuj" (also bound to Ctrl+C as a widget shortcut) and "Kopiuj całą tabelę", and then returns it. Everything else is done by the callers. ZbudujZakladkeZestawienia adds an "Eksport" submenu with "xls (MS Excel)" and "csv" that call Eksport with tzZestawienieElementow. It then sets CustomContextMenu on FGridZestawienie and connects customContextMenuRequested so the menu pops up at the viewport point. ZbudujZakladkeSpecyfikacji repeats the same pattern for FGridElementy, with "Eksportuj cały wykaz" and tzSzczegolowazSpecyfikacja. The only differences are the submenu title and the statement type.

Showing a popup on right click is part of what a copy menu is. So I am moving the setContextMenuPolicy call and the connect into MenuKopiowania. Every grid that gets the menu is then wired the same way, with nothing left for callers to forget. I connect with the menu as the context object, because a free function has no `this`. The two export submenus become a private member, DodajMenuEksportu(Menu, Tytul, Typ), which captures Typ by value in its lambdas. It stays a member and not part of MenuKopiowania because Eksport is a TProjektForm method. Also, not every copy menu wants export entries: the detailed list adds "Elementy wg kolejności w studzience" before its submenu. That entry order is unchanged, since DodajMenuEksportu is still called after that entry. The header needs the declaration. Other callers of MenuKopiowania probably now get a right-click popup too, and I should check that none of them already sets up its own handler, or the menu would appear twice.

The test should cover both grids in one loop over (grid, submenu title, statement type). For each grid it finds the QMenu that is a direct child of the grid and asserts the policy is CustomContextMenu. It then makes a cell current and triggers "Kopiuj", expecting the clipboard to hold that cell's EditRole text. "Kopiuj całą tabelę" must be present. Next it triggers the submenu's "csv" with the test's export filter and file name preset. It compares the written file byte for byte with what TEksport produces directly for that statement type. A comparison against a direct export catches a submenu wired to the wrong statement. The test needs rows in the grid, so it builds a three-well project and calls PrzeliczZestawienia first, and it asserts rowCount is above zero before it picks a cell. The file needs the QMenu and tuple includes.